The sample clocks that block generators emit do not all get their period from the sample time the same way. Some call a parameters helper and others map "-1" to "0" inline. Every generator should turn a given sample time into the same clock period, so that generated diagrams agree.

This generator builds a held constant: a `sample_clock`, a `samphold` and a `const` block, made in tag order. It gets the clock period from the free function `P::clock_period(sample_time)`, while `sample_clock` and `samphold` come from the toolkit `tk`. Other generators do this differently. Some call `Genr_scicos_parameters::clock_period` directly. Others compute `sample_time == "-1" ? "0" : sample_time` themselves and wrap the result in `code_out_expression`. That is three routes to one value. They probably drift, because nothing forces the inline ternary to match the helper. I still need to check whether the helper and the ternary really give the same expression today.

I'll give the toolkit a `clock_period` member and use `tk.clock_period(sample_time)` here and in every other generator. That puts the clock's period behind the same object that already supplies `sample_clock`. I could instead keep calling the `P::` function everywhere and delete the ternaries, but that leaves the clock period outside the toolkit that supplies `sample_clock`. A test should check that both an explicit sample time and the inherited "-1" produce the same `sample_clock` period in several generators, this held constant among them.